Making a descriptor and checking a serialized one happen once per comparison, so both paths are about to get faster. Two behaviours must not move while that happens, and no test pins either of them today. First, blobs are stored and read back by later releases, so the trailing checksum must stay the standard CRC-32 of every byte before it, written least significant byte first. Second, a descriptor created without an explicit model must always use the model in the engine's current settings. That includes edits in place, a swapped provider, a cleared provider and a reset to the default.

The descriptor tests cover similarity, invalid inputs and an unsupported explicit model (createDescriptor(12)). Nothing checks the checksum bytes against an independent reference. Nothing changes settings between calls either. The serializer computes its checksum with boost::crc_32_type, and I am moving it to libdeflate_crc32, which should give the same IEEE reflected CRC-32. A test that only round-trips through save and load would pass even if both sides drifted together, and old blobs would then fail to load. So the test keeps Boost as the reference. The test file now includes boost/crc.hpp itself, because the serializer no longer pulls it in. It runs crc_32_type over all bytes but the last four and compares that with the last four read little-endian. It does this for a few seeds, including 0, so an all-zero payload is covered too.

On the engine side, resolveModel currently calls snapshot().descriptorModel for every default descriptor, which means a lock and a settings look-up each time. I plan to cache the model in an atomic tagged with the settings revision. The risk is a stale cache. So the test sets "model" under "DescriptorFactory::Settings" to 60 and expects UnsupportedModelVersion twice. The second call is the one that probably takes the cached path. Then it sets 59 and expects success, so an in-place edit must invalidate the cache.

Swapping providers matters too. setSettingsProvider has to bump the revision, and a provider the engine cannot count changes for must never be cached. The test builds another provider with createSettingsProvider(nullptr), sets 58 in it and installs it, expecting the error. It then clears that provider, which removes the key so the SDK's default model applies and creation succeeds. Clear has to count as a change, which is an edge case I should verify in the provider's revision bookkeeping. Finally it resets with setSettingsProvider(nullptr) and expects success with the default configuration.

These tests deliberately assert results rather than how the cache works. That way they stay valid whatever the caching scheme ends up being. I still need to confirm that the revision counter is bumped by setValue and clear on the SDK's own provider. The load path's stack buffer also changes, but the existing round-trip tests probably already cover it.